In program setup, typing a voltage limit beyond the allowed range and pressing Ok through its Alt+O key, or Enter, while the cursor is still in that limit field stores the raw out-of-range value. Only leaving the field clamps it. Ok should store the value the field would show after leaving it, so that no limit beyond the range is ever saved.

The limit fields SPECIAL1, GENERAL1 and DEDICATED1 clamp their value in SPECIAL1Exit, which runs when the focus leaves a field. SaveButtonClick just calls Save_Opt and accept. When Ok is triggered by a mnemonic or by Enter, the focus probably never moves to the button, so the exit handler never runs and Save_Opt writes whatever was typed. I could clamp inside Save_Opt or move the focus away first. Instead, in SaveButtonClick I call SPECIAL1Exit on whichever of the three edits has the focus. That reuses the exact clamping that leaving the field applies, and it does not depend on focus-change ordering. Fields that do not have the focus were already clamped when they lost it.

The test puts 75 into SPECIAL1 on the second tab and presses Alt+O. A mnemonic clicks its button only after a short delay while it is drawn pressed, so the test waits until the dialog is hidden. It then checks that the registry value for VoltageLimitSpecial is "50.0" and that calc->VoltageLimitSpecial is 50.